The test harness in this file does not bring up the InterBase SQL parser or SQL-info units, so tests that touch InterBase keyword parsing or statement info run against uninitialized state. Those units should be initialized and finalized along with the others the tests already register.

Right now the UseTestUnits list registers the time-stamp, type-map, connection-string, IBCDataTypeMap and IBCCall units, each with its Init/Final pair and a TUnitSlot. IBCParser and IBCSQLInfo are not registered, so anything depending on their unit-level setup (probably keyword tables and SQL info structures) is never prepared. Calling their init functions ad hoc inside individual tests would skip the matching finalization and ignore ordering, so I'd rather add them to the same table. I also need the two new includes.

Order matters because the slots suggest a dependency sequence. I'll place IBCParser under InterBaseKeywords just before the InterBaseTypes entry, and IBCSQLInfo under InterBaseClasses after IBCCall, since SQL info probably needs the client call layer. I still need to confirm that those TUnitSlot values exist and sort this way. A test should check that parsing a statement and querying SQL info work once the harness has started, and that teardown runs cleanly.